Some source files no longer match the project's formatter style. In the Focus blur loop, single-line `for` statements that update the sliding window run past the column limit. The code should be brought back in line with the formatter so that format checks pass and later diffs stay clean. Behavior must not change.

In Focus, when x is above zero, the horizontal window adds the column sum entering at x + radius - 1 if that index is below w. It subtracts the one leaving at x - radius - 1 if that index is at least 0. Each update is a `for` over the three channels, written on one line with its body. Those lines are too long for the column limit the formatter enforces, so running the formatter produces a diff. I am going to break each loop so its body goes on the next line and is indented, which is how the formatter wraps it. I am not bracing the body or restructuring the loop, because the goal is only to match formatter output.

Other files need the same formatter pass. Short one-line function bodies get collapsed, and long call arguments and string concatenations get rewrapped. This is whitespace only: the bounds, indices into columnSums and arithmetic all stay the same. No new test is needed. The existing Focus output tests should still pass byte-for-byte, and a formatter check should report a clean tree.